Palvarin's settings, such as the report's inspector name, end up in ~/.config/Unknown Organization/Palvarin.conf. That happens because the program names itself to Qt but never gives an organisation. The user's tables already live in ~/.config/Palvarin, so the settings file sits in a strangely named folder away from everything else. Both the window program and palvarin-cli should keep their settings in ~/.config/Palvarin/Palvarin.conf. A file an older version left behind should move there once, without ever overwriting a newer one.

Both mains currently call only QCoreApplication::setApplicationName("Palvarin"). QSettings then falls back to "Unknown Organization" for its folder. ConfigPlaces::current() derives the user folder from AppConfigLocation, which also depends on the organisation name. So once the organisation is set to "Palvarin", that location would probably shift to ~/.config/Palvarin/Palvarin. I'll build the user folder from GenericConfigLocation plus "/Palvarin" instead, so it stays put. Naming both organisation and application goes into one helper so the two programs can't drift apart, and each main calls it first.

For the carry-over I'll do a plain rename of the old file to QSettings().fileName(). Both paths sit inside ~/.config, so after the move the file is either in the old place or the new one, never half-copied. It must refuse to act when the old file is missing, when the new file already exists (a newer file always wins), or when the target folder can't be made. Afterwards it removes the old folder only if it is empty, so nothing else kept there is lost. It returns whether it moved anything, and main calls it once at startup.

The test points the config location at a temporary home. It checks that the user folder and the QSettings path both resolve under config/Palvarin. It checks that the carry-over moves the file, deletes the emptied old folder, and keeps the old value. Then I write a new value, recreate the old file, and confirm a second carry-over returns false, leaves the old file in place, and keeps the new value. The test must clear the organisation name afterwards so other tests aren't affected.